Today, when two downloads of a unit say different records at one place, the series store keeps one chunk's text and loses what the other download said. A download that was not called safe can also start a confirmed segment on its own. Stores made before these rules cannot be told apart from new ones. I want every download's statement kept where they disagree, with the settled or first-held one shown. An unsafe download should stand apart as provisional until a safe one confirms or replaces it. Stores built under the older rules should be rebuilt once. Disputed counts should be visible to the operator. The unit's clock sets and pruned kept downloads should survive a rebuild.

Right now the store's header says a record's text is never changed, and everything the series says about a record lives beside it. That works while downloads agree. Once two downloads say different records at one place, overlap.h's isolated differences, the store has nowhere to put the second statement. SetTaken only reports newSegment, afterClear, differsAt, fewer and wrapped. SeriesInfo has no count of disputed places. RecordRef has no way to mark a record as disputed.

The header needs to describe the new model. A chunk still holds one line per place. Beside it, "versions" records which download said what. The chunk shows overlap.h's settledStatement, or the statement held first while the place is still disputed. I'll keep the chunk layout as it is so reading and the compact encoding don't change. The extra statements go in a separate table keyed by segment and place, with a `safe` flag. Storing several lines per place inside the chunk would make every record pay for a rare case.

A download that was not called safe must never make a confirmed segment. Where it would start one, its records sit apart as the provisional last segment. A later safe download confirms them if it follows them, or replaces them if it follows the segment before or starts one itself. SetTaken gets a `apart` flag, counts of places this download `disputed` and `settled`, and a `reason` string such as "differs at record 6" for the operator. RecordRef gains `disputed`, `repeated` (its bytes after the bytes before it also stand elsewhere) and `downloadAtMs`, so a viewer can show when the record's download was taken.

Series made by the old rules are not what these rules would produce. Migrating the schema alone leaves them stale. I'll add kRulesVersion = 3 and a rulesVersion() accessor. A new or rebuilt store reports kRulesVersion. A store migrated from an older schema keeps the older version until it is rebuilt. The apply path then rebuilds once, on the first download after the upgrade, and the CLI can warn about this through storeMadeByOlderRules. I'd rather rebuild than convert in place, because the kept downloads and the unit register are the facts and rebuild() already makes the store from them. If no register sits beside the store, the store as it is takes the download under the current rules.

Two smaller facts have to live in the store too. First, the unit's clock sets as the register had them at its last download, which readers use to put records in UTC. Second, downloads that `xrq-series prune-kept --remove` removed because a later safe download holds them wholly. Without that record a rebuild would list those files as unreadable. So clockSets(), notePruned() and pruned() are added. Rebuild must carry the pruned list from the old store into the new one before taking downloads. SeriesInfo gains `disputed` for the list output.

Tests should pin down several things. Two downloads that differ in one record give one disputed place, with both statements kept and the first one held. A later safe download that settles the place sets `settled`, and the chunk then shows the settled statement. An unsafe download that starts a segment is marked apart and provisional. A following safe download confirms it or replaces it, depending on where it joins. A version-2 store reports a rules version below 3 and is rebuilt on the next apply. Pruned entries survive a rebuild and are reported as pruned rather than unreadable.